The live directory's layout ("/lock", "/compiled", "/state") is spelled out separately wherever it is used, and each place rebuilds the path by hand. The command front end also stats the state file itself to check its length. The layout should be defined once in the live-directory header. The check should sit beside the state reader, so the pieces cannot drift apart.

Today the live-data code builds each path with a local suffix, a strlen, a 256-byte smallbuf and a join helper, and lock_one, tuvo_live_state_size and tuvo_live_state_read each repeat this. The front end keeps its own "/compiled" suffix and builds "/state" again in check_state_length, where it stats the file and sets EINVAL when a regular file is shorter than the state. That is the same layout and the same file knowledge in two places. I want the header to own the layout: one constant per suffix, a tuvo_live_compiled helper returning a path_join from lib/path.h, and a tuvo_live_state_check next to tuvo_live_state_read.

A shared path type beats copying the join helper into the front end. The check keeps the old meaning. If stat fails it returns 1, so the later read reports the real errno. It returns 0 with EINVAL only for a short regular file, and 0 with ENOMEM when the path can't be built. The caller tells these apart by errno, so die_nomem versus die_state must still hold. Tests should cover a short regular file, an exact-length file, a non-regular file, and a missing file.